Reading a resource from a module's file through a private mapping is slower at startup than it needs to be. Drawing a picture reads the bytes whole, and each few pages cost a separate page fault. Startup should get faster on systems that allow it, and older systems must keep working as they do now.

MapResourceBytesPrivately maps the file range MAP_PRIVATE with read and write protection and hands back a shared pointer offset into the mapping. Nothing brings the pages in up front, so the first pass over a picture's bytes faults every few pages. The module's file was checked shortly before, so its pages are probably already in the page cache. What costs time is the faulting, not disk reads. I can ask the kernel to map the whole range in one call with madvise. I want MADV_POPULATE_READ and not MADV_POPULATE_WRITE. Read population maps the cached file pages without copying. A private copy is then made only for a page that actually gets written, which is what a private mapping should do anyway.

I'll guard the call with #ifdef MADV_POPULATE_READ so older headers still build. I'll also ignore its return value. A kernel that refuses it just leaves us with ordinary faults, and the mapping stays valid either way. Tests can't see the prefault itself. They should check that mapped bytes still read correctly and that writes stay private.